The sources and tests are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites many places: long string concatenations, lambda arguments to QTest::qWaitFor, template class declarations, wrapped function calls and parameter lists. That makes real changes hard to review and keeps format checks from passing. The whole tree, including the test that checks the help text and the listening port, should be brought in line with the formatter. Behaviour and test expectations must stay exactly as they are.

The help-text test builds its expected output by concatenating u"\n"_s, m_tester and one long literal made of adjacent string pieces ending in _s. Right now the + sits at the start of the continuation line after m_tester, and the literal pieces are hung under it. The port test passes a lambda and the timeout 30000 to QTest::qWaitFor, with the lambda opened inline in the call. The formatter's configuration evidently wants a different layout. Binary operators go at the end of a line, and the continuation pieces are indented as a block four columns past the first operand. The lambda becomes its own argument on a new line, with 30000 on the line after it. Neither of these is a logic problem. They are only places where the file drifts from what the formatter produces.

I will not hand-edit toward a guessed style. I will run clang-format over the project and accept what it outputs, so the result is reproducible and the check stays clean. The same run touches the other tests, the QtService template declaration, the ::open call in the log file code, reportEvent's parameter list and the logMessage concatenation. Those should land together so the tree is consistent in one step.

The main risk is changing a string by accident. Adjacent-literal concatenation is unaffected by where the line breaks fall. Still, I need to check that every fragment, including "\t-h(elp)   \t", the tabs and the trailing newline, is byte-for-byte the same. The regex literals in the log tests need the same check. The existing tests are the guard here: the help-output comparison and the port check at 32889 should pass unchanged, with no new tests needed.